When a camera JPEG's coded data is damaged, the program only says the file "could not be opened", and the batch log records the shot as not developed. Neither says why. Both places should name the kind of damage and the scan it is in, in plain words. The document view should use English phrases, and the batch log should use its localized strings.

Right now this file has helpers like GetImageFileKind that read a long tag under CEngineLockHold and return 0 when the tag is missing. Nothing reads the damage the JPEG reader records under kTagJpegDamage. That value holds the kind of damage in its low byte and the scan number in the bits above it. I'll add a GetJpegDamage reader in the same pattern, plus a formatter that maps the kind to a phrase and puts the scan number in place of %1. I'm not building the whole message in this file because the two callers need different text. The document's open-failure message uses the built-in English defaults. COrlaApp::DevelopAndSave loads its eight phrases from the resource ids that start at kJpegDamageBadCode. So the formatter takes the phrase table as an argument.

Edge cases: a kind of 0, or a kind above the table size, gives an empty string. A phrase without %1 is left as it is. Only the first %1 is replaced. The header needs <array>. Tests should check that damaged files, such as restart markers with no interval or a scan header length that runs into the data, are refused with exactly one message naming the file and the damage.